The Gravity Wells headless tests have become long and repetitive. Several tests repeat one setup with a single value changed, and a few check things that other tests in the file already imply or that belong beside the settings code rather than the run. That makes the suite slower to read and to keep up to date. I want a leaner set of Gravity Wells tests that still pins the behaviour that matters: the 32000 rule, the eraser's trail, cycles and refresh, the pull, the hue modes and the attractors' circles. The file's header comment should describe what it covers.

Right now the file opens with a settings test, ConversionsInPlace. It calls RunGravityWells on the factory record and checks the particle count, the emit speed rounded half to even into scene units, the gravity scaling, the hue multiplier and the trail-length clamp to 999. After that come the run tests. The 32000 rule is spelled out twice, with one GravityRun for a trail length of 16 and another for 17. There is also a test that trails stay within their length in both modes, a trail-length-one test that compares every lit pixel with the current projected positions over 40 frames, and a separate 300-frame test for refresh 0. An emitter test checks that the first frame lands within 3 pixels of the emitter. Finally, a colour test checks that constant speed under Grav_ColorComp 2 gives the start hue.

Most of this only adds length. The two halves of the 32000 test differ only in OrbitTrailLength. I can fold them into a loop over 16 and 17 that expects TrailMode to be L == 16, TrailX to hold 32000 or 0 entries, and EraserX to hold 0 or 2000. That keeps every assertion the old version made, and a short comment records the arithmetic: 2000 × 16 = 32000 fits the ring, while 2000 × 17 goes to the erasers. Refresh 0 and refresh 1 fit the same pattern. I can add a loop over {1, 0} at the end of RefreshStartsACycleAfterEveryRefreshFrames. Each run does 5 frames and expects Cycles to be 5 or 1 and CycleFrame to be 1 or 5. Refresh 1 keeps exactly its old expectations. Refresh 0 now runs 5 frames instead of 300 and no longer checks that EmitterX[0] stays put. I accept that: a cycle count of 1 already says no new arrangement has started. Still, the shorter run is a little weaker, and it should be mentioned.

I'm dropping the remaining tests outright. EraserRetracesTheParticleTrailLengthFramesBehind already checks the eraser mode more sharply than a bound on the lit-pixel count, and the ring mode is covered by the rule test plus the refresh test's bound of 2000 × 5 lit pixels. The trail-length-one and emitter tests mostly re-check the projection and the first step. The mode-two colour test overlaps with the hue-mode tests that remain in the file. Before I drop it, though, I should confirm that those tests really cover the constant-speed case.

The settings conversion test is the one I can't simply delete without thought. It is the only thing here that checks the half-to-even rounding of EmitSpeed, the gravity floor of 0.000001 and the 999 cap. The other suites are moving their settings checks. Galaxy, for example, now tests its clamps in its own file, against ClampGalaxySettings and the catalogue ranges. So I need to check whether the Gravity Wells conversions have a home elsewhere, probably a settings-oriented test. If they don't, this coverage is lost, and that has to be a deliberate choice.

Edge cases to keep intact: the boundary stays at exactly 32000 positions, so 16 versus 17 must both remain in the loop. The refresh loop builds a fresh GravityRun on every pass so that no state leaks between passes. Nothing in the engine or harness changes. Some includes may become unused once the projection-based tests are gone, such as the set header and perhaps the helpers ProjectX and ProjectY. That needs a look, but I leave the includes unless they clearly go unused.

Last, the header comment drops "trail wiping in both modes", "emitters" and "extreme settings", and names the eraser's trail, the hue modes and the attractors' circles, so that it matches what the file still tests.